Indexing and reading large article files does more work than it needs to. While the index is built, the article number of every line is converted from CP850 to UTF-8, even for lines that are never indexed, such as B lines, which are about as many as the articles. When articles are read back, by single lookup or by walking all of them, every line is split into freshly allocated fields. On big files both costs add up. The wanted outcome is the same index and the same results, with less time and allocation spent.

In addLine the third field is converted with toUtf8 into a local string right after the field-count check, before the line kind is known. Only three branches use it: a new article (normalised and stored in FArtikel), a T line (lower-cased into FTexte), and a D line (normalised into FDimensionen). Every other line pays for the conversion and then drops it. I turn the local into a lambda that does the conversion and call it inside those three branches. Each branch calls it at most once, so kept lines are converted exactly as often as before and all other lines are not converted at all. The condition order stays the same: istNeuerArtikel first, then "T", then "D".

In lies, the local zeile calls splitConverted for each offset, so every line builds a new field row. I want one FieldRow owned by the caller and refilled for each line. finde creates one next to its LineWindow. fuerJedenArtikel creates one outside its loop, so the same storage serves every article in the walk. lies takes it as an extra parameter, and the header declaration changes to match. The header then needs to include the header that defines FieldRow. I fill it through splitConvertedInto with the same kMaxArtikelFelder limit. I still need to confirm that this function exists with that behaviour, or write it. I could have kept the buffer as a member, but lies is const and the buffer is per call, so a parameter is cleaner than a mutable member.

zeile hands the buffer to parseArtikelsatz as FieldRow&&. If parseArtikelsatz binds it by reference, the storage survives for the next line. If it takes the row by value, the buffer gets moved from and the reuse is lost, and splitConvertedInto then has to cope with a moved-from row. I need to check that signature. The fill must also clear or resize the row every time. Otherwise a short line following a longer one could keep fields from the earlier line.

Tests should pin down that the index built from a file with B, T and D lines matches the current behaviour. They should also check that finde and fuerJedenArtikel return identical Funds, in particular where a line with many fields is followed by one with fewer, so that no stale fields leak through.